The uninstaller shows only its built-in English or German messages, whatever language the package was built in. Its texts should come from a data record the builder writes in the package's language, stored between the program's image and the log, with the built-in text used for any it lacks. The fuzz target must cover these bytes, and must not assume the log starts right at the image end.

Today the fuzz target feeds arbitrary bytes to the log checker, both as a whole file and from wherever the log locator says the log starts. It then requires that start to equal pe_image_end. Once the builder puts the uninstaller's data record at the start of the uninstaller entry's own data, the log sits behind that record, so the equality breaks. I need to locate the record the same way the uninstaller does. If one is found, the log must begin at body plus length; otherwise it must begin at the image end. I also tighten the bound so the log start is at most n - 8 rather than at most n.

I also want the record and its texts exercised on their own, whether or not a log follows. Whenever a body is found, it must lie within the bytes. When read_uninstaller_texts accepts the body, every non-null text has to point inside that body, end within it, be no longer than UNINSTALL_TEXT_MAX, and hold no NUL, which matches the reader's contract. A rejected body needs no extra fuzz check because the unit test already pins that every text is null then. The header comment should say the target now covers the record and its texts.